The two tag windows, Register Tags and Apply Tags, each build their own copy of the same pieces: the "From:" / "To:" list of unapplied runs and the tag entry fields that take up to 8 digits or blanks. They also fill that list the same way. Both windows already share a small set of building blocks for the bold header and the fixed note. The list and the fields should come from there too, so the two windows cannot drift apart. Nothing the user sees should change. In Register Tags, the first run should still be current after a refresh.

In TfrmRegisterTags the constructor creates lvTags_ by hand. It is a QTreeWidget named "lvTags", with no root decoration, "From:" and "To:" headers, and stretched sections. The tagEdit lambda also builds each QLineEdit by hand, with the object name, a max length of 8 and a QRegularExpressionValidator for "[0-9 ]{0,8}". RefreshList clears the list and adds one item per TTagRun, showing From and To. If there are any items, it makes the first one current. TfrmApplyTags has the same code almost line for line. The only difference is that it leaves nothing current. The shared header already provides NewTagHeader and NewTagNote for both windows, so the list, the fields and the filling step belong there as well.

I'm adding free functions beside those two rather than a common base class, because the shared parts are already free functions. The windows differ elsewhere: Apply Tags has extra arguments in its lambda and a filling_ guard. So NewTagRunList builds the list, NewTagEdit builds a field, and ShowTagRuns fills the list and leaves nothing selected. The signal connections stay in each window, because the slots differ between them.

Selection needs care. ShowTagRuns deliberately selects nothing, which matches Apply Tags. Register Tags must therefore still select the first row itself. It does this when runs_ is not empty, by taking topLevelItem(0). The check on runs_ is equivalent to the old check on items, because every run produces exactly one row. If RefreshList catches an error, runs_ is cleared, so the list ends up empty with no current item, as it did before.

Once the code moves, QHeaderView and QRegularExpressionValidator are no longer needed in either window, so I'll drop those includes. The shared header will need TagRanges.h for TTagRun. A test should check several things in Register Tags:
- the list is still named "lvTags" and has its two headers;
- the fields keep their names, the max length of 8 and the digits-or-blanks rule;
- after a refresh with runs, the first run is current;
- with no runs, nothing is current.